When playback struggles, especially on a live UDP stream, there is no way to tell which of the player's threads is using the CPU. There is also no way to tell how many pictures were decoded as opposed to shown, because a live stream silently drops pictures the screen could not show in time. Both are needed to diagnose dropped or stuttering playback.

Today the player header exposes only the queue of pictures waiting to be shown. The reader and decoder threads carry no names, so a profile or per-thread CPU view cannot tell them apart from the GUI thread. The session is being reworked so that a real-time source decodes in its read thread. That makes it even more useful to know which named thread is busy. I'll give the thread names as public constants on MediaPlayer so tools and tests can refer to them. Each must stay within the 15-character limit that pthread_setname_np enforces.

For the count, the session will keep an atomic counter of pictures put out. The catch is that play(), stop() and reset_demuxer() retire a session and create a new one, which would reset the figure in the middle of a play. So MediaPlayer keeps m_decodedBefore. retireSession() adds the dying session's count to it before the abort, and play() zeroes it after retiring.

A test should check that the count keeps growing across a reset_demuxer() and restarts from zero on play().